On PostgreSQL, write transactions run at SERIALIZABLE. When two requests book on the same account at the same time, one of them fails with a retryable conflict, and the whole request has to run again. Under load this means churn and wasted work. What we want is for PostgreSQL writers to run side by side, and for a second booking of the same account to wait for the first one's commit instead of failing. It should then carry on from what the first one left, with no lost update and no shared serial number.

Today `BeginWrite` opens `BEGIN ISOLATION LEVEL SERIALIZABLE`. That is what keeps reads stable, and it is also why concurrent bookings abort. I'm moving PostgreSQL to READ COMMITTED. Consistency then comes from explicit locks. Callers lock the rows they decide on before reading them, always in one order, so waits can't form a circle. The backend's part is to implement `LockRows` by delegating to `LockRowsForUpdate`, which I'm putting in a separate `pg_locks.h` so the row-lock SQL lives in one place. The interface comment in `Conn` has to describe the weaker guarantee, and the ledger helpers need a lock-order contract.

The serial path also needs a look. `NextSerial` draws from a sequence. When there's no sequence, or the day is earlier than one already drawn, or the draw lands past the requested day, it falls back to the shared highest-plus-one read in `Conn::NextSerial`. Under SERIALIZABLE, two writers racing there would conflict. Under READ COMMITTED they could both read the same highest value and insert duplicate serials. I wrap that fallback in a transaction-scoped advisory lock keyed on `kSerialLock` and `hashtext(table)`. Writers then read the highest one at a time, each after the previous holder has committed, because the xact lock is released only at commit or rollback. A row lock doesn't fit here, since there may be no row to lock. The sequence fast path stays untouched.

The concurrency test should book the same account from two connections with locking. The second one should block, which a watcher connection can see in pg_stat_activity as a `Lock` wait, until the first commits. It should then succeed with zero retries, the final balance should reflect both amounts, and the serials should differ.